While the "system clock not synchronised" warning is up, the clock-sync watch switches its own timer to every few seconds so that the warning clears soon after the clock syncs. That extra timer duplicates pacing the bell already has, and every other cause that can mend without anyone being told would need a timer of its own. The warning should still go away within seconds of the clock syncing. Between those quick looks, though, the watch should keep only its once-a-minute check, and the quick look should come from the warning board's periodic tick, which the bell already drives.

Today `ClockSyncWatch::Start` takes an interval and a warned interval. `Show` restarts `timer_` at the warned pace whenever the warning is up. The timeout handler reads the kernel's word every time. It only asks timedated again once `asked_` shows close to a full interval has passed. So the watch carries a `QElapsedTimer` and pace-switching logic purely so that "warning cleared" is not left waiting up to a minute.

I want the board itself to hold a cheap per-key look. The bell runs it from its tick every few seconds, and only for keys that are up. The watch then goes back to one timer at one pace, and `CheckNow` becomes the only read path. The catch is threading. The look runs on the bell's thread, but `reading_`, `Show` and the D-Bus call belong to the watch's thread. So the look compares only `kernelSynced()` with a shared atomic holding the last shown kernel word. On a difference it posts `CheckNow` through the application object, guarded by a `QPointer`. That means `kernelSynced` must be callable from another thread, and the header should say so.

Lifetime is the awkward edge. The destructor has to drop the look from the board. Because the board runs looks outside its lock, one may still run just after removal. For that reason the look holds its own copy of the source function and a `shared_ptr` to the atomic rather than `this`, and the guarded pointer makes a late post harmless. The warning itself should stay on the board after the watch is gone.

The test should start the watch at its default minute, so that only the look can clear the warning quickly. It then flips the source to synced and runs the board's look from a separate thread. Right after, the board must still be warned, since the change has to land on the watch's thread. Processing events should then clear it. With nothing up, the look must not call the source. After the watch is destroyed, running the looks must not call the source either, and the last warning must remain. The test's counter and flag become atomics.